The VAT number check dialog keeps its own line edit, check button and show handling, while the tax-code dialog opened from the same entry point does the same job separately. Unify them so both behave the same and are set up the same way, with a shared setCode call.

Right now TfrmPartitaIva derives from Dialog. It owns m_txtPartitaIva and m_btnControlla, handles showEvent itself, runs its check in btnControllaClick, and takes its input through setNumber. The caller in openCodeCheck chooses TfrmPartitaIva or TfrmCodFisc depending on whether the trimmed text is all digits. The two dialogs are probably near copies of each other. I plan to move the widgets, the show handling and the button wiring into a CodeCheckDialog base. Each subclass then supplies only a const check(number) that returns a Verdict. A const pure check keeps the per-code logic apart from the UI, which is better than putting a helper inside each dialog.

The VAT header loses its QLineEdit and QPushButton forward declarations and keeps only its constructor and the override. openCodeCheck and the test change from setNumber to setCode. The base has to keep the object name "txtPartitaIva" on the field, because the test looks it up with findChild and checks its text and state, including the case where the text matches kVatLength. TfrmCodFisc probably needs the same conversion, which I still need to confirm.